The fbxtool command line can convert a scene between formats, but it cannot write a password-protected file, even though the SDK can. Users who need protected output have to write their own program. There is also no way to get at the thumbnail image stored with each take short of writing code. The tool should be able to encrypt converted output with a password the user gives. It should also be able to save a take's thumbnail as a TIFF file, with a choice of compression and colour form. When the take is missing or has no thumbnail, it should say so clearly.

Right now RunConvert sets up an importer and an exporter, sets binary or ASCII mode from the encoding, and picks an FBX 5 writer only when the version is 5800. Nothing lets it choose the encrypted writer or hand over a password. To support protected output I will add an encryptWith argument. When it is given, the file format is set to eKFbxWriterFbxEncrypted and the password goes into the export options, which I reach through GetExportOptions as KStreamOptionsFbx. That is the same path the import/export test uses to write protected files. I set the encrypted format after the 5800 check, so asking for both gives encrypted output. If the options come back null, I report out of memory, matching how the importer allocation failure is handled. This needs the kstreamoptionsfbx header.

The thumbnail command is new. It imports the scene through the existing ImportScene helper, passing the password, so protected inputs work the same as in info and convert. I should check that ImportScene still reports a wrong password well now that the Fbx6 reader no longer fails at open. It now stays open in a locked state and reports the password error at import time. Choosing the take goes in a small local ChooseTake function. With a name, it returns the take with that exact name, or nothing. Without a name, it prefers the current take if that take has a thumbnail, and otherwise the first take that has one. An unnamed request should not fail just because the current take happens to be empty.

There are three failure cases to word separately: no take has a thumbnail, the named take does not exist, and the named take has no thumbnail. They share one message line with the path prefix. Writing goes through KFbxThumbnailTiff. The ThumbnailForm choices map onto deflate or no compression, and YCbCr or RGB. A write failure goes through Fail("cannot write", …) with the writer's error, like convert does.

Elsewhere, the argument parser has to accept the encryption password and the thumbnail options and pass them through. ThumbnailForm, with its deflate and ycbcr members, needs declaring where RunThumbnail is declared. Every existing caller of RunConvert needs the new argument, probably nullptr. The Fbx6 writer now renders a thumbnail for takes that lack one, so files written by the SDK will usually carry thumbnails. The "none" case will then mostly come from older or external files.

Tests should cover several things. Converting with a password should give a file that imports only with that password, and whose format reads back as the encrypted reader. Extracting a thumbnail with and without a take name should produce a readable TIFF in each compression and colour form. Each of the three error messages and the failure exit code should be pinned. So should the rule that an unnamed request prefers the current take only when that take has a thumbnail.